When a math operation that yields two results (trend/residual, or standardisation curves/indices) writes them into new stacks, both windows get the same generic caption from the stack kind, so the user cannot tell which stack holds what. New result stacks should be captioned for their content, e.g. "Trend stack" and "Residual stack".

Today StackCaption builds the caption from the stack's Name plus StackKindName of its StackType. Two stacks of the same type coming out of one operation therefore read alike. The type enum is too coarse to carry "trend" versus "residual", and adding enum values for every operation's outputs would spread into everything that switches on StackType. So I give TDataStack an optional KindName string. StackCaption uses it when it is set and falls back to the kind's word when it is empty. The operations set it only when they create the destination themselves (no Destination1/Destination2 given), because an existing stack the user chose keeps its own identity. StandardChronologyOperation only calls its first stack "Standard stack" when a residual chronology is also produced. A plain run keeps the generic caption.

In this catalogue test I pin the captions for the Trend rule ("Trend stack" / "Residual stack") and the Standardise rule ("Curve stack" / "Index stack"). Each expectation is the stack's Name followed by " - " and the word, alongside the existing checks on the DataSets.